The step checker already catches wrong passages, such as similar terms added incorrectly, but it cannot tell whether a student has actually finished an exercise. A last line can equal the exercise yet still be unfinished: brackets or similar terms left, a reducible fraction, letters out of order, an exponent 1 written out. I want a verdict on the last line for a given topic and exercise: finished, almost finished with a short Italian note on the one thing still missing, or not finished with the reason (wrong result, or a line that cannot be read). This lets students see that they are close but not done.

Right now the rule checks work on pairs of lines. `Errore` takes two consecutive expressions and returns the message of the first mistaken passage, or an empty string. Nothing looks at the last line alone and asks whether it is the finished answer. Equivalence to the exercise is necessary but not enough. "3x^2y+2xy-1/2-x^2y+xy-z" equals the difference it came from, but nobody would accept it as the answer.

I plan a `GiudicaFine(argomento, esercizio, ultima)` that returns a `GiudizioFine`. It holds a three-valued `StatoFine`: `Finito`, `QuasiFinito`, or not finished. It also holds one `cosaManca` message. A single message fits the way `Errore` reports only the first problem, and it keeps the feedback short. If the last line does not parse, the message names that line and adds the parser's own text, such as "qui manca un numero o una lettera". If the exercise itself does not parse, it says so instead. If the values differ, the line is not finished at all. Only when the line is equivalent do the form checks run, and they run in a fixed order, so the order matters.

What counts as finished depends on the topic, which is why the topic is a parameter and not something inferred. For sums and differences of polynomials, letters must appear in the order x, y, z, because ordering is part of what that exercise teaches. For products of polynomials, "5yx" is accepted, matching what the product's step check tolerates. An empty or unknown topic falls back to the product behaviour, which is the most lenient sensible default. The monomial topics add their own leftovers. A power can leave an unevaluated "-2^3", while "(-2)^3" counts first as a bracket problem. A quotient can leave a ":" division. A product can leave "-2/3*9/4" or a repeated letter as in "x^2x". In every topic the order of the terms is free.

The priority between overlapping problems needs care. "0+0" for a sum that vanishes should report similar terms to add, not zero terms to drop. "0x+0" and "0x+2" should report the zero terms. "2x^2+5x*y-3y*y" should report products still to do, even though "y*y" is also a power in disguise. Explicit brackets win over everything else, as "(-2)^3x^3y^6" and the unexpanded product show. The smaller form faults each have their own message: a reducible fraction, a written exponent 1, an exponent 0 on a letter, uppercase letters, and a leading "+".

Other parts probably need work too. The interface that shows the end verdict, and whatever stores the topic of each exercise, will need to call this. Topic strings such as "somma-polinomi" and "prodotto-monomi" must match what the exercise data uses, and that still needs checking.

The tests should pin down each message exactly, including the UTF-8 accents in "può" and "è", written as escapes. They should run the same cases across topics that must agree: sum with difference, and product with the empty-topic default. A small helper will render the verdict as "finito", "quasi: …" or "no: …" so each expectation stays one readable line. I also want explicit cases for an unknown topic, an unreadable exercise, any order of terms, and the zero-term edge cases.